Several sources, including this header, no longer match the project's clang-format style. Trailing comments in the Lang::LookupLine enum and in ObjectInformation are aligned to the wrong columns, and elsewhere lines run past the column limit. The files should be formatted again so a formatting check passes cleanly. Only whitespace and layout should change, never behaviour.

In this header, the trailing comments in the Lang::LookupLine enum are out of step. ObjectDescriptionHeading is the longest enumerator, and its comment sits two columns further right than the others. The comments on ObjectInformation's lines and index members sit one column past where the formatter puts them. Probably someone edited these by hand and did not run the formatter, so the alignment drifted. The related source, tests and outline code also have calls and string literals longer than the limit, which the formatter now wraps. The fix is to run clang-format with the existing configuration rather than line things up by hand. That keeps the layout something the tool can reproduce, and a hand-made layout would just be rewritten the next time anyone formats.

I must not touch any identifier, enumerator value or default. The values 356 to 359 and 598, 604 and 605 stay as they are, index keeps -1 and definitionEnabled keeps false. The one change beyond whitespace is in a test's Editor struct: a nested AppFirst member now calls testApp() ahead of the editor members, so the application exists before the editor is built. The existing lookup and outline tests should still pass unchanged, since only layout moves. The real check is that clang-format reports no differences afterwards.